The process test for the update window can fail by chance. It looks for the window and takes the first one it finds, but the window exists for a short moment before it is shown, while its controls are still being made. The test can then catch it half-built and fail the visibility check. The test should wait until the window is actually shown, and report a plain failure if that never happens. Also, the check that a second start restores a minimised window differs between the main window and the update window. Both should assert the same outcome.

`AwaitWindow` polls `FindWindowW` every 50 ms and returns as soon as a window with the class and title exists. When the timeout runs out, it makes one last lookup and returns whatever that finds. `UpdateWindowShowsWhileTheUpdateRuns` then asserts `IsWindowVisible` on the result. The update window is created first and its controls are added after that, so there is a gap in which `FindWindowW` already sees it but it is not yet visible. If the poll lands in that gap, the assertion fails even though the program is fine. The minimise, restore and foreground steps that follow could also run against a window that is still half-built.

The fix I want is for the wait to mean "shown", not "exists". I am renaming the helper to `AwaitShownWindow` so that callers cannot mistake it for the old behaviour. It returns a window only when it is found and `IsWindowVisible` is true. On timeout it returns nullptr instead of doing a last unconditional lookup, because that lookup could hand back an invisible window and hide the real failure. With this, the separate visibility expectation in the test adds nothing, so it goes. `ASSERT_TRUE(window)` now covers both "created" and "shown". The update window code is changing as well, so that `ShowWindow` with `SW_SHOWNORMAL` is the last step, after all the controls exist. Visibility then reliably means the window is whole. The explicit `SetForegroundWindow` there is dropped, since showing the window normally also activates it. The unit test for the update window gets the same kind of polling helper for the same reason.

The second concern is duplication. `SecondInstanceRestoresMinimisedWindow` and the update-window test both minimise the window, create a `STATIC` window called "other", bring it to the foreground, run Kelvo again, and expect exit code 0 with the window back. The copies have drifted apart. The update-window copy never checks `IsWindowVisible` after the restore, while the main-window copy does. I could simply add the missing expectation, but the two copies would keep drifting. Instead I am moving the sequence into a fixture member, `ExpectSecondStartBringsBack(HWND)`, and calling it from both tests. Both now demand the same things: the window is not iconic, it is visible, and it is the foreground window.

A member function is the natural home for this, because it needs `RunKelvo`, which lives on the fixture. The helper uses ASSERT macros for its preconditions: the window becomes iconic, the other window is created, and the other window takes the foreground. A failed ASSERT only leaves the helper, not the test. The callers then go on to post `WM_CLOSE` or write the stop file, which is the cleanup those tests need anyway, so that is acceptable. The helper destroys the other window only at the end, so a failed precondition can leave it open. That matches what the inline code did before.

One edge case is foreground rules. The test makes "other" the foreground window through its own process, and the restore has to come from Kelvo's second start. That is exactly what the shared expectations check: the window is not iconic, it is visible, and `GetForegroundWindow` returns it.

After the change, the update-window test should find the window only once it is shown, confirm that a second start returns 0 and brings it back visible and in front, and then continue as before once the stop file is written. The main-window test keeps its behaviour through the helper.